When a register's clock-delay setting changes through the change manager while the global-skew RACAD (mode 2) is applied, removing the RACAD puts back the clock-edge delays saved before the apply. The register then has its new setting in the netlist but the timing of its old one. After removal, such an edge should keep the delays its new setting gives, the same as the host derives from the netlist. Registers whose setting did not change should still get their own saved delays back. Otherwise timing after removal disagrees with the design that is written out.

Today `VESK_RACAD_MGR::apply_racad` saves the clock edges' delays before running `full_update`. On removal, `write_edge_delays` walks the edges from `get_clock_sink_edges` and writes back every saved entry it finds. Each entry in `m_org_4delay_map` holds only a vector of per-corner delays, keyed by the edge. Nothing records which setting those delays belonged to. So when a sink's setting or row clock changes while RACAD is applied, its edge is timed anew, and the restore then overwrites it with delays for a setting the register no longer has.

I want each saved entry to carry the sink's clock setting along with its delays. On restore, I compare that setting with the sink's current one and leave the edge alone if they differ. I'll count those edges and print a level-2 message so the skipped restores can be seen. To do this the walk must yield the sink together with its edge, not edges alone, so I'll replace `get_clock_sink_edges` with a helper that returns pairs. Another option is to restore everything and then refresh the clock settings of the registers that changed. But that means tracking which registers changed, and it writes delays only to overwrite them. Comparing settings at restore time keeps the decision local to the saved entry.

There is also an ordering problem. The update at apply time rebuilds changed cells, so edges collected before it can name edges that no longer exist. I'll collect after `full_update` instead. The same check covers a row-clock change, as long as the clock setting captures it; I still need to look at what that setting includes. The path for RTM utility mode does not use the saved map and should stay as it is.

The test should build a `SKEW_FIXTURE` with the 4-skew trait, turn on global skew, create the manager, and record the clock-edge delays of R1 and R2 for every corner. It then applies mode 2 and checks that R2's edge moved. Next it sets R2's clock delay to index 2 through `VESK_AMU`, implements the change, and removes RACAD. It should pin down four things: `vesk_racad_applied` is false, R2's setting is 2, R2's delays differ from those before the apply, and those delays equal what `refresh_clock_settings` on R2 derives from the netlist. Finally it checks that R1's delays match the ones it had before the apply.